The main window has no working Maximize on some window managers. Its size is pinned with equal minimum and maximum limits, and window managers only offer Maximize to windows they may resize. The designed sizes are also meant to include the window frame, yet today they apply to the client area, so every window ends up larger than designed. The main window should stay at its designed outer size of 861 × 591, offer Maximize, lay out for the maximised size, and come back when restored. A border drag should be undone. The narrow status-bar credit should not clip under a large desktop font.

Today the constructor calls resize and setFixedSize with kMainWindowWidth and kMainWindowHeight. changeEvent then loosens the limits while the window is maximised or full screen, and pins them again when it leaves that state. The trouble is the state before the first maximise: minimum and maximum are equal, and many window managers take that as a non-resizable window and drop the Maximize action. So the loosening in changeEvent never gets a chance to run. A second problem is that setFixedSize sizes the client area, while the design numbers are outer sizes with the frame included. resizeEvent reads frameGeometry().size(), and what that returns depends on whether the platform reports a frame at all.

I want one helper that owns both parts. outer_size gives the frame-inclusive size even where the platform reports no frame. OuterSizeKeeper holds a window at a given outer size. For the main window it runs in MaximiseOnly mode: the limits stay apart, so Maximize is offered, and any size the window was not maximised to gets put back. That replaces changeEvent completely, so the override goes away. resizeEvent then takes its layout from outer_size instead of frameGeometry. The centring move in the constructor stays as it is.

The dialogs have the same frame issue, so the number windows and the about window use the keeper in Fixed mode. Their outer size becomes the designed one, and they keep equal minimum and maximum. The credit label has a fixed kStatusCreditWidth, so a large desktop font cuts its text off. fit_text_to_width shrinks that label's font a pixel at a time until the single line fits, and leaves the font alone when it already fits.

The tests need to pin several things. The main window's minimum and maximum differ, and the maximise button hint is set. The outer size settles at 861 × 591, and a resize to 1000 × 700 gets put back. Maximising on the 800 × 800 test screen makes the outer size equal the available geometry, which is narrower and taller than the design. The browser and the group box follow the outer size, and restoring brings them back to 541 × 481 and 556 × 506. The number window tests should compare outer_size against 277 × 166 and no longer use size().